The fighter dispatch source and a handful of neighbouring engine files have drifted from the project's formatting conventions. The fighter headers are included in an arbitrary order, with state_machine.h separated from the rest. Some signatures run past the column limit, and trailing comments and table columns are aligned inconsistently. This makes diffs noisy and makes a missing or duplicated fighter include hard to spot. The files should match what the project's formatter produces, with no change in behaviour.

The dispatch file opens with its own header. Next comes state_machine.h on its own, then the fighter headers in roughly roster order (ran, hat, pat, see and so on). After that come dem, lit and tad, with no other header interleaved. Nothing depends on that order: apart from the two engine headers, every include is a plain fighter header. So sorting the block alphabetically under "engine/dispatch.h" and keeping state_machine.h at the top of the group is purely cosmetic. It also makes it easy to check that each fighter directory appears exactly once. The OfferToTestHook signature exceeds the line limit, so I wrap it with the continuation aligned to the opening parenthesis. Its body, which gives DispatchTestHook the first chance and returns false when the hook is null, stays exactly as it is.

I am not hand-tuning this. I am running the formatter across the engine sources so that the style is consistent everywhere. That also re-aligns the DispatchCall field comments in the dispatch header and re-wraps TryTimedGuard and OpenSpecialActionWindows. It collapses IsLastStep and the if/else in AdvanceStep, and it respaces the damage tables.

One side effect is that the formatter splits the brace-grouped rows in DefenderGutsTable onto separate lines. That leaves range comments such as "5-7" attached only to the last element. The values and their order do not change, but the comments read worse, so that table needs a look afterwards. The only thing to verify is that behaviour is unchanged. A clean build, plus the headless harness that drives dispatch through DispatchTestHook passing as before, is enough.